Label sheets with fractional label sizes or gaps, such as 63.5 mm or 2.5 mm, print out of register. The further down and right a label sits on the sheet, the further its border and text drift from the die-cut label. Touching labels also show two parallel frame lines one dot apart instead of one shared line. Every label should land where the sheet's margins, sizes and gaps put it, with no error building up across rows and columns. Adjacent frames should coincide, and a label that ends at the paper edge should still show its frame.

Today `LabelPagePositions` builds the grid in whole millimetres. Each row's `y` and each column's `x` is the previous integer position plus the label size and gap, truncated again at every step. With a fractional pitch, each step loses up to almost a millimetre, and the losses add up. By the last row or column the label can be several millimetres short of where the stock is cut. `PrintLabels` then truncates again when it turns millimetres into dots for the left, top, right and bottom edges and for the text origin. Truncation always errs towards the top-left, so a frame is shifted towards the top-left too.

I want each position computed directly from the margins, as `top + r * (height + gutterV)` and `left + c * (length + gutterH)`, kept as `double` with no intermediate rounding. That means `LabelPosition` has to carry doubles, and I still need to check its other users and any tests that compare positions as integers. Rounding happens only once, at the dot level, to the nearest dot rather than towards zero, so no position is off by more than half a dot. I'll put that in one small helper built on `std::floor(value + 0.5)` and use it for the frame edges, the text origin and `textRight`. The margins are clamped to zero first, so negative values don't come up here. Line heights stay truncated, because that is a font measure and not a position on the sheet.

The frame needs its own thought. `FrameRect`'s right and bottom are exclusive. So if the right edge is the dot of the label's right boundary, the line falls one dot left of where the next label's left line starts, and that produces the doubled lines. Taking the boundary dot plus one puts the right line on that dot, the same dot the neighbour's left line uses. The clamp then becomes `PageWidth()` / `PageHeight()` instead of minus one, so a label ending at the paper edge draws on the page's last dot and not beyond it. One side effect is that `bottom`, which also decides whether another text line fits, moves down by one dot. That seems acceptable, but it is worth a look.

Tests should check that positions for a fractional pitch equal margin plus index times pitch exactly, with no drift on the last row or column. They should check that two touching labels produce frames sharing the same dot column and row, and that a label ending exactly at the page edge clamps to the page size. A value just below and just above a half dot should round the expected way.